Opening an Access table for writing fails when the table has an index on a text column, as in bigIndexTestV2000.mdb, and the error mentions collation. Such tables are common. Users should be able to open them, add records with text values in the General sort order, including Chinese, empty and Latin text, and close them, with the table's indexes still agreeing with its rows afterwards.

Today the fixture test copies bigIndexTestV2000.mdb and expects AccessTable::Open on "Table1" to return null, with "collation" in the error. That pins down the refusal of any table whose text index we cannot keep. Other parts of the library are probably gaining the ability to compute General sort order keys for text. The benchmark builds an index on a title column and checks it with VerifyIndexes, so the write path can now probably maintain such an index. The refusal in AccessTable::Open then has no reason to stay. Whatever guard produces the "collation" message needs to be found and relaxed for this sort order.

The test should turn the refusal into a round trip. Open the table, whose col1 is indexed. Add four records whose first field is Chinese text, an empty string or Latin text, given in an unsorted order so that inserts land mid-index. Close, reopen with MdbDatabase::Open read-only, and have VerifyIndexes report success with exactly one index checked. The empty string is the edge case worth covering, since its key is likely the shortest. Mixing scripts exercises the key ordering across character classes.